The test helpers keep separate copies of the same scratch-folder class (TemporaryFolder here, ScratchFolder in the calendar tests) and of a do-nothing window host. The copies drift apart and must each be maintained. Tests should share one definition of each helper so that fixes apply everywhere.

This persistence test header defines its own TemporaryFolder. It makes a fresh "case" folder under "persistence-tests" in the user home directory, deletes it recursively on destruction, and offers file() and path(). The calendar test header has an almost identical ScratchFolder under "calendar-tests", but without path(). A ghost command-file test and a benchmark file also each declare their own window host. These are copy-paste duplicates. I'll take the folder class out of here and include a shared support header, and the calendar header will alias ScratchFolder to VORLIX::test::TemporaryFolder, so its callers don't change.

The shared class has to keep path(), because code in this header probably uses it, and it has to keep the non-copyable semantics. One thing to decide is which parent folder name the shared class uses, since the two copies differ. Tests shouldn't care as long as each case gets a fresh folder. I still need to check whether the calendar tests ever rely on the "calendar-tests" location.

The window hosts are not identical. IdleHost kept the bounds it was given and reported the pointer at { 5, 1075 }. NoWindow returned empty bounds and a zero pointer. The shared IdleWindowHost should probably keep IdleHost's behaviour so the idle-CPU benchmark measures the same thing as before.

As a test, a folder should exist while in scope and be removed along with its contents afterwards.